Reading PNG and JPEG pictures now needs libpng and libjpeg linked into the program at build time. A machine without those libraries cannot even start it, though many runs never touch a picture. The image encoders have the same dependency. I want both libraries loaded only when the first picture is read or written. If a library is missing, only that picture should fail: the decoder returns an ordinary failure with the output image released, and the encoder reports that the library could not be loaded. The rest of the program should keep working.

The decoders call libpng and libjpeg by name throughout. DecodePngBody creates the read struct and reads the header, sets up the expand, gray-to-RGB, filler and swap transforms, and reads the rows. DecodeJpegBody does the matching work through jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header and the scanline loop. The read callback and the error callback call png_get_io_ptr, png_error and png_longjmp directly. Every one of those names ties the binary to the libraries at link time, so each has to go through a table of function pointers. The tables come from the platform layer, which loads a library once, at the first picture.

Two of the calls are macros, not functions. png_jmpbuf probably expands to a call into libpng that hands over longjmp and the size of jmp_buf. jpeg_create_decompress probably expands to jpeg_CreateDecompress with the library version and struct size. Neither can be a plain table entry, so I want small helpers next to the tables: PngJumpBuffer and JpegCreateDecompress. That keeps setjmp where it has to stay, in the function whose frame the jump returns to. The file comment on jumps still holds. The table pointer and the references to it are plain data, so the body still holds nothing with a destructor.

I could look the libraries up by hand inside this file. The encoders need the same libpng and libjpeg functions, though, and the platform's shared-library code already loads libraries. One shared set of tables, filled completely or not at all, avoids a second loader. The all-or-nothing rule matters: a table missing one entry would crash halfway through a decode rather than fail at the start. I could also look the table up again in every helper call, but fetching it once per picture and storing it in PngJob and JpegJob lets the body use a local reference. The callbacks are the exception. PngRead and PngError get only the png struct, so they call PlatformPng() themselves. They can dereference the result without a check, because libpng calls them only after its table has loaded.

For edge cases, when PlatformPng() or PlatformJpeg() returns null, the body is skipped. job.result keeps the TEX_E_FAIL it started with, and the existing tail still releases out. For PNG, job.rows is still null, so the free is harmless. No partial image escapes. The JPEG error manager jumps with its own buffer, so JpegErrorExit does not need the table. The decode logic stays the same: the size bounds, the format choice, and skipping the end chunks or the tail after the last scan line.

Other code has to change along with this. jpeglib.h stays for the struct types. png.h goes, since the new platform header presumably brings the libpng types and constants the code still uses, such as PNG_LIBPNG_VER_STRING and the colour-type masks. The encoder in image_files.cpp moves to the same tables. It checks the load up front and returns "libpng could not be loaded", and the EncodeImage comment should say that failures can name a library that could not load. The build probably should stop linking the two libraries directly; that still needs a look.

For tests, the shared-library test should pin the table loader. Using a system library such as libm, it fills a table of cos and sin and checks that the entries work. It also checks that one missing symbol, a library the system lacks, or a null name refuses the whole table. The existing PNG and JPEG decode tests, including truncated and damaged files, should pass unchanged through the tables. That shows the jump helpers really return to the setjmp frames.